The deep-scan fixture tests on the damaged lost-partition disk only cover one case: nothing is mounted, mode is "all", and file-system parsing is on. Several behaviours have no test. A partition that is both mounted and found by its boot sector should be listed once, as the mounted volume. In deleted-only mode it should show just its deleted files. NTFS, FAT32 and exFAT volumes should appear during the scan, while FAT16 waits for post-scan processing. With "ParseFileSys" off, volumes should carry no files. I want these pinned down so regressions show up.

Right now the single fixture test builds everything inline: it probes the image size, sets up the scripted prompt, fills in the ScanParameter and PostScanContext, installs the post-scan hooks, runs the deep scan and waits for it. It resets the prompt after the wait, but ShutdownDeepScan is only called at the very end of the test body. If any ASSERT fails earlier, the scan is never shut down. That matters more once several scans run in one test binary, and even in a loop inside one test.

The new cases need the same setup with small variations. These are the mode, the mounted_volumes callback, parse_file_sys, and the scan's post_scan_processing hook. So I want a fixture object that owns the prompt, order, hits, store, scan and context. Its constructor does the common setup, Run() installs hooks and waits, and its destructor always calls ShutdownDeepScan and clears the prompt. The constructor cannot use ASSERT, so the image probe becomes EXPECT_TRUE. Keeping Run() separate lets each test adjust the context between construction and running. For the post_scan_processing override I still need to confirm that installing the hooks does not replace a hook the test already set.

To test a mounted partition, I need a VolumeRecord like the one a front end would hand over. I could fill a record by hand, but that would probably drift from what real code produces. Reading the boot sector at the partition start and passing it through VolumeFromBootSector gives a faithful record, so the test pulls in rebuild/volumes_from_hits.h. I set device_path to the image. Two small helpers keep the assertions readable. One picks the non-found volumes at a given start LBA. The other counts non-directory entries by deleted flag.

The path walker assumes the root record exists. Volumes made without parsing, or with only deleted content, might lack one. So it should return an empty map when GetRecord finds no root, rather than walking from a missing index.

For the mounted FAT16 partition at 137216, the test loops over kModeAll and kModeDeleted. In "all" mode I expect two views at that start, both flagged mounted. The first has 11 live and 0 deleted files, the second has 5 deleted files. In deleted-only mode I expect one view with 5 deleted and no live files. The callback should be asked for a range starting at 0 and ending past 137216. In "all" mode, the partition at 2048 must still come from its boot sector and not be mounted. I skip that check in mode 2, because that mode reads a volume's free space and this disk has none.

The scanning-time test replaces post_scan_processing with a no-op that returns true, so the store keeps only what the scan added. The sorted (start, kind) pairs should be FAT32 at 2048, NTFS at 75776 and exFAT at 110592, with no FAT16. The last test turns parse_file_sys off and still supplies the mounted FAT16 partition. I expect exactly three real volumes and none at 137216. That means the mounted start stays registered, so its boot sector does not produce a second volume. I also expect nothing flagged mounted, and every non-found volume to have a root but zero files.